When the editor runs as a plugin inside a host application, its main window and the dialogs opened over it show the host's icon, or no icon at all, instead of the product's own. The window and its dialogs should always carry the product icon, whatever icon the host application has set.

Right now frmMain sets its object name and title but never sets an icon of its own. It therefore inherits QApplication's window icon, and in a host that icon belongs to the host. clsDvnReplacer::Img also returns QApplication::windowIcon(), so the icon we report to the host is really the host's icon. The fix is to take the icon from one shared applicationIcon() source and call setWindowIcon on frmMain in its constructor. Dialogs parented to the window should then pick it up. PluginApplication::configure can still set the application icon when we own the QApplication, but the window must not rely on that.

Img switches to the same source. The test should check that Img is non-null and has 16, 32, 48 and 256 px sizes. It should check that the running window's icon matches that icon at 32 px. It should then clear the application icon and confirm that a QDialog parented to the window still shows the same image.